In the table viewer, "+" opens a new row with an empty key, so the operator has to guess a free number, often among rows the viewer does not show. "+" should propose the next free whole-number key. A new row that is left untouched should not be stored. A duplicate-key error should name the table the way the window names it.

Today insert() fills the buffer with an empty Row and enters State::Insert. checkBrowseMode and leaveShownRow then post whatever is in the buffer. So a keyless row gets refused, and the operator has to pick a key blind. I am adding nextFreeKey(), which returns one more than the largest key in the whole file. It uses SELECT MAX, not the filtered rows, because the viewer may hide some rows. It applies only to Int16/Int32 keys and returns null once the next value would pass the field's range max or the type's top, or for any other key type. insertWithNextKey() calls insert() and then sets that key.

Just filling in the key would mean that a row left alone gets stored. So I track onlyProposedKey_: it is cleared in insert() and by every setValue(), and set only after the proposed key goes in. holdsOnlyProposedKey() lets checkBrowseMode and the viewer's leaveShownRow cancel such a row instead of posting it. The viewer's "+" switches to insertWithNextKey. The duplicate-key message uses def_.shownName() instead of def_.name. The tests should check that the proposed key counts hidden rows, that a taken key produces a single message with the shown name, and that leaving or closing an untouched new row stores nothing. Existing tests that relied on an empty key now have to clear the key or type one in.